When a database opens, it replays the whole write-ahead log on top of the snapshot. That includes records the snapshot already holds, so opening takes extra work and applies those changes twice. An open should skip the log prefix the current snapshot already covers. Full-text registrations must still be applied, since the snapshot does not hold them.

Today decode_frames walks the log frame by frame. It hands each accepted record to on_record and stops when the callback returns false. The callback never learns where in the file its record ends. Replay needs to compare each record's position against the covered prefix length, and decode_frames is the only place that knows the frame boundaries. So I am widening the callback to also receive the offset just past each frame. That offset is `pos` after it has been advanced by the header and payload. It is the same value decode_frames returns once the walk stops there, so the two agree. Recomputing offsets in the caller from encoded sizes would duplicate the framing logic.

decode_all ignores the new argument. The header comment needs to describe the offset. The replay callback can then skip any record whose frame_end is at or below the covered length, except registrations. A test should check that the offsets it receives are increasing frame ends, with the last one equal to the return value.